The ticket check reads the renderer's findings by their wording. It looks for "beyond the ticket's edge", for the prefixes "symbol not printed: " and "graphic not printed: ", and for "too long" inside the encoder's message. If anyone rewords a renderer message, the check quietly misfiles it: a clipped symbol stops marking its slot as cut off, or a refused symbol turns into a generic printer warning. The check should sort renderer findings by what kind of problem they are, not by their words. The codes and texts it reports for each slot should stay as they are.

Today `take_render_findings` walks `rendered.findings` and sorts each one by string matching. A message containing "beyond the ticket's edge" marks `cut_off` for its slot, if it has one, and adds nothing. A message starting with "symbol not printed: " becomes `data_too_long` or `symbol_refused`, chosen by whether the rest contains "too long", and is skipped when `has_error_for` already finds an error on that slot. One starting with "graphic not printed: " becomes `graphic_undecodable`. Anything else becomes a `printer_command` warning. The cause of the fragility is that the renderer hands over only an offset and prose, so the checker has to parse its own neighbour's sentences.

The renderer now tags each `Finding` with a `FindingKind`, and a refused symbol or graphic carries its encoder's or decoder's own words in `cause`. I could keep the string tests and merely add the kind as a cross-check, but that keeps the wording coupling the enum exists to remove. Instead I branch on `f.kind`. `beyond_edge` still only sets `cut_off` when `slot >= 0` and continues. The remaining mapping from renderer finding to `TicketFinding` moves into `from_render_finding` in `check/render_findings.h`. That way the code and text for each kind live in one place and can be reused, rather than staying buried in this loop. That helper still needs a careful look so it reproduces the old codes and texts, using `cause` where the old code used `substr` after the prefix.

The duplicate-suppression rule has to survive. Before, it applied to every "symbol not printed" message, so I apply it to both `symbol_refused` and `symbol_data_too_long`, and not to graphics or other kinds. The slot is still found with `slot_at(...).value_or(-1)`, so an offset outside any slot behaves as before. Building the ticket finding before the edge test is harmless, because that value is simply dropped.

The renderer tests now pin kinds per malformed job, including a too-long QR, an unknown font and a symbol off the ticket. On the check side, a test should pin several things. A clipped symbol marks its slot cut off and reports nothing itself. A too-long QR yields `data_too_long`. A slot already carrying an error gets no second symbol finding, while an undecodable graphic is still reported.